Every window builds its own OK boxes, error boxes and "Continue?" prompts by calling the toolkit's message box directly, through local helpers that differ from window to window. The boxes should come from one shared place in the shell so they look and behave the same everywhere, and so each window stops repeating the same code.

Right now ToolWindow has its own `info` and `showErrorOk`, frm_AnimGif has a file-local `box`, and frm_RenBulk has its own `info`. Each of these wraps `platform::toolkit().messageBox` with an icon and OK buttons. The "error, then Continue?" prompt is spelled out in full in both `batchRun` and `ListPictureFiles`, joining the text with `shell::CRLF` and `common.continue` and using YesNo buttons. Every copy can drift on its own. I want three shell functions next to `HasFile` and `BrowseForFolder`: a plain OK box whose icon defaults to Information, an error box titled `common.title.error`, and a Yes/No continue prompt. The header has to include platform/Toolkit.h so it can use the icon and result enums.

The error box takes a description string, not an `AppError`. That way the out-of-memory path in `loadStep` can pass just "Out of memory" and no longer has to build an AppError only to show it. Callers keep their own way of reading the answer: AnimGif stops on No and ToolWindow stops on anything but Yes, so the prompt returns the raw `MsgResult`. The `MsgButtons` using-declarations in the windows go away. A test should pin down the title, icon and buttons of each box and the exact text joining for the continue prompt.